When I export the picture (the bitmap export) or save the HTML output, the file dialog opens in whatever folder was used last. It has nothing to do with the open puzzle. The dialogs should start in the open document's folder, so exports land next to the puzzle without any navigating. For an unsaved puzzle, keep the current behaviour.

Today TForm5::ExportClick and TForm7::save both pass an empty QString as the starting location to ActivePrompt().saveFileName. An empty value means the dialog falls back to the folder used last. Neither dialog knows about the document, because the main window owns m_currentFileName. Passing a fixed path at setup would go stale after Open or Save As. So I'll give each dialog a callable, m_documentFolder. It defaults to a lambda that returns an empty string, so the dialogs still work without wiring and keep the old behaviour. TForm1::createWindows hands both dialogs a lambda that calls a new documentFolder() on the main window. That returns the absolute path of the file's folder plus a trailing '/', so the dialog treats it as a folder with no proposed name. It returns an empty string while the puzzle has no file.

This header only gains the setter, the member and the <functional> include; TForm7's header gets the same pair. For a test, the preview test sets a temporary folder and saves through "Speichern". It should check that the prompt received exactly that folder with its separator as the default.